A windowed display opened at an old low-resolution size (320 wide, or 640 wide) still gets a frame of the requested size sitting inside a larger client area. Only one backend does this padding, and the frame size the program sees does not match the window. The frame itself should take the window's size. Separately, a negative wait time-out should wait without limit rather than return at once.

Today the size mapping for old modes lives only in the SDL backend's window creation. There, 320 by 200, 400 or 480 gets a 240-high client area and anything 640 wide gets 480 high (but in either case never less than the requested height), and the frame is centred inside. `OpenWindow` still creates the display surface at the requested size, so other backends and `FrameWidth`/`FrameHeight` never see the adjusted size. I want to move the mapping into a shared `WindowedFrameSize` and apply it in `OpenWindow` before `CreateDisplaySurface`, but only when windowed and the placement is not unscaled. Full screen, and a window the program places pixel for pixel, keep the asked size. The SDL side then just multiplies the frame by the scale (1 when unscaled). Note the shared rule no longer keeps the larger height: a 640-wide request taller than 480 becomes 480. A test should pin each listed size, a 640-wide request taller than 480, an untouched size, and the unscaled and full-screen cases.

For waiting, `WaitForDescriptors` clamps a negative time-out to 0, which makes "wait forever" a busy return. I map negative to -1 so poll blocks indefinitely. `Wait` then counts any non-zero time-out in `m_stats.waits`, and the header comment has to say so. The SDL slice loop probably needs a look so it handles an unlimited time-out too. Tests should check that 0 returns at once and a negative value counts as a wait.